When a link in a shown message is clicked, the viewer hands any address that merely contains a web address or a mail address out to the system. A local file such as a desktop entry, or a script or data address, then gets opened by whatever program the system picks. Only genuine web and mail addresses should go out. Everything else should be blocked.

The navigation test data currently expects a clicked local file address carrying "?to=http://y.test" to be handed out. So the decision probably looks for web or mail marks anywhere in the address rather than at what the address is. Message files still load and about:blank still loads. Clicked http, https and mailto links still go out. The looseness is in what else counts as a link to hand out. I want the decision to rest on the address's scheme alone: web and mail schemes go out, and anything merely mentioning them does not. Relaxing or tightening a substring match would stay fragile, because some other pattern would always slip through.

The test should pin several cases to Block, all with the same two flags as the clicked web link. These are the file address with a web address in its query, and a file address pointing at a .desktop file with "a@b" after it. The rest are a javascript address that opens a web address, a plain javascript:void(0), and a data address containing "a@b". The existing HandOut rows for http, https and mailto must keep passing. The decision code itself then has to change to match, and that still needs a look.